The dashboard view model starts its scan, fix, action and cleanup-payload coroutines fire-and-forget by binding each returned task to a throwaway local marked `[[maybe_unused]]`. Whether the coroutine keeps running after that local is destroyed depends on an unspoken detail of the task type. Nothing in the code says the detachment is deliberate. Other parts of the app now start background work through one shared, named detached-start helper. The dashboard should do the same, so that every fire-and-forget launch in the app is explicit, behaves the same way and is easy to find.

In requestScan, both startFix overloads, handleAction and the cleanup branch of updateStepState, the view model calls a coroutine (startScan, runFix, performAction, loadCleanupPayloadAfterScan) and stores the QCoro::Task in a local named running or loading. The local goes out of scope at once, and the code relies on the coroutine surviving the loss of its Task object. It does this silently; the attribute only hides the unused-variable warning. A reader cannot tell an intentional detach from an accidentally dropped task. The pattern also differs from the other places in the app that launch detached work.

The shared async code now has a startDetached helper in shared/async/DetachedTask.h. The CPU optimizing service uses it in place of its local launch function, and the main window wrapper uses it in place of startMainActorTask. I'll include that header and wrap each of the five task expressions in startDetached. The wrapper passes DetachedStart::afterCallerReturns for its lambdas. Here I pass plain Task values and keep the default start mode, so each coroutine still begins running at the point of the call, as it does today. That matters: startFix calls setScanStatus and setScanSteps synchronously before launching runFix. Deferring the start would add a window where the status says fixing but no fix has begun. It would not change the order of log lines relative to the "fixSteps initialized" message. I'm not switching to TaskHandle either, because these launches don't need restart or cancellation bookkeeping in this change. Any cancellation the view model already does stays as it is.

I need to check one edge case. updateStepState launches the payload load inside an unbraced if, and it currently declares a variable there. A plain expression statement is fine in that position, so no braces are needed. The arguments, such as std::move(scope) and selection.value_or(...), are still evaluated before the task is created, so ownership of the moved values doesn't change. I should also confirm that startDetached accepts a QCoro::Task<void> rvalue directly and not only a callable. The CPU service passes task rvalues, so it probably does.

For tests, the shared async suite covers the primitives. For the view model, a test should pin down that requestScan and startFix leave the scan status updated and the steps initialized immediately on return. It should also check that the scan or fix coroutine keeps running to completion after the calling function returns, with nothing holding its task.